Dropping a file that is not a picture onto the window, or opening a bad file at start-up, fails silently. Only a line goes to standard error, which a desktop user never sees. Such a failure should raise the same message box that "load texture" shows, placed over the main window.

Today `Files::loadTexture` runs the load without a dialog. On failure it writes the line through `reportLine` and returns false, and the caller learns nothing about why. `Form1::openPicture` drops that result inside `guarded`, so a bad drop leaves the texture as it was and the user is told nothing. I could make `loadTexture` show the box itself. But at start-up the window may not be on screen yet, and the box's parent should be the form. I also want the caller to decide when the box appears. So `loadTexture` takes an optional `QString *reason` that it fills on failure, and a separate `showLoadFailure` shows only the box, with no second stderr line.

To support this, `reportFailure` in the other file splits into the stderr line plus a new `showFailure`. `openPicture` then defers the box through `form.whenOnScreen`. A test should drop a non-picture file and check three things: the box text starts with "Could not load “path", its parent is the form widget, and `Picture2` keeps the background texture.